Several Windows-style error codes have no text in the error message table, so users get no readable message for them. Examples are an unsupported request, a buffer that is too small, a handle that is invalid and an object that already exists. Each of these codes should get the familiar human-readable description.

The CodeTexts array maps winerror codes to message strings. Today it covers cases such as DiskFull, FilenameExcedRange and FileTooLarge. It has no entries for NotSupported, BufferOverflow, InsufficientBuffer, NoData, CanNotComplete, NotFound, ObjectAlreadyExists or InvalidHandle. Those codes are probably returned by the code that translates native errors, so a message lookup for them falls back to some generic text. I add one entry per code, worded like the standard system messages. BufferOverflow gets "The file name is too long." because that is the usual system text for that code, even though the name suggests something else. Adding rows to this table fits the existing pattern better than special-casing the codes in the lookup function.

I still need to check that each of these constants exists in the winerror enumeration with the right value. If any is missing, it must be defined elsewhere. I also need to check that no code appears twice in the table, because the lookup probably returns the first match. A test should look up each new code and check that it returns the exact string.